When receiver sharing is on, finishing an edit of the share port or address field restarts the server even if nothing changed. Every connected network client gets dropped. Sharing should restart only when the listen address or port actually differs from what the server is bound to.

Right now restartSharing first checks that sharing is enabled. It then calls stopSharing and clears m_failure before it even parses the address field. That means any editingFinished on the port spin box or address field tears down the RigServer and its clients, including when the user just tabs through the field. To avoid that, I need to know what the running server is bound to. So RigServer gains serverAddress(), which mirrors serverPort() and returns an empty QHostAddress when the server is not listening.

In restartSharing I parse first, keeping the failure text in a local variable. If parsing succeeds and there is an m_server whose address and port equal the parsed ones, I return early. Otherwise I stop, keep the failure text, and follow the old error path using the saved parse result. A parse failure still stops and reports. I compare against the bound values rather than the last field text, so a server that is no longer listening (address null, port 0) probably never matches and still restarts. The test connects a client, emits editingFinished on sharePort, and checks that clientCount stays 1.